Calls to the instrument treat the wait cursor in an all-or-nothing way. Because of that, the main frame's Reset keeps its own copy of the error handling just so it can avoid the hourglass, since the emulated reset puts up a message box of its own. What I want is for each window to choose whether its instrument call shows the wait cursor. The self test and the histogram fill should show it, and Reset should not. When a call fails, the hourglass must be gone before the error box appears, so the operator never sees the hourglass over a dialog that is waiting for them.

Right now CallInstrument takes a callable that receives the CInstrument, runs it, and returns whether it succeeded. The Reset handler's comment, "No wait cursor here: the emulated reset shows a box of its own," tells me the helper probably always sets an override cursor. That is why OnReset skips the helper and writes its own try/catch on CInstrumentException followed by ReportInstrumentError(GetLastStatus()). That copy of the error path can drift away from the shared one, and the only reason it exists is cursor policy.

I'll give CallInstrument a second parameter, a boolean for showing the wait cursor, plus a named constant kShowWaitCursor so that call sites are easy to read. The default is off. OnSelfTest and CPan1Form::FillFromInstrument pass the constant because they are real waits for the operator. OnReset goes back to a plain CallInstrument call with no cursor. The other way to fix Reset would be a second helper without the cursor, or leaving OnReset as it is. Both keep the error handling in two places. A flag is the smallest change that lets every window use the same path. Making the default off means any call site I forget stays without an hourglass, which is the less surprising failure than an hourglass covering a box. I still need to check every existing caller of CallInstrument in the project and decide, one by one, whether it should ask for the cursor.

Ordering on failure is the delicate part. If the helper catches the exception and reports it while the override cursor is still set, the operator gets a modal box under an hourglass. The cursor has to be restored before ReportInstrumentError runs. A guard object scoped around only the instrument call is probably the cleanest way, because it also covers exceptions I don't catch. When the flag is false, the helper must not touch the override cursor stack at all. After either kind of call the stack has to be empty again, with no restore left unbalanced.

The test fixture's emulated instrument already supports this. A failStatus field makes operations throw, and SaveSettings is enough to trigger that. MessageBoxRecorder takes a callback that runs while a box is being shown, which lets me look at QGuiApplication::overrideCursor() at the exact moment the report appears. The timer test already uses the same technique to check that the auto-update timer is stopped during a box.

The new test, waitCursorOnlyWhereAsked, should pin down four things. Inside the callable there is no override cursor when the flag is false. There is one when kShowWaitCursor is passed. Afterwards the override cursor is null. On a failing call with the cursor requested, CallInstrument returns false, no override cursor is present when the box appears, and the single box holds the IDS_TIME_OUT text from a VI_ERROR_TMO failure. The test file needs to include the CallInstrument header. While I'm in that file I'll also let the formatter rewrap the existing comparisons and trailing comments. That changes nothing about what those tests do.

The dialog builder separately gets handling for how tall a combo box's open list is, along with its own test. That work is unrelated to the instrument and doesn't affect this reasoning.